Starting the main window copies its argument list, working folder and program path for no reason. The constructor should read them without copying. The folder chosen in FindInstallation should also be handed back to the caller without an extra copy. Start-up behaviour must stay exactly the same.

The TMain constructor takes the argument vector and both strings by value. It then runs the start-up sequence: it sets the exit status to 0, builds the widgets, and goes on from there. As far as I can tell the body only reads these values, so each by-value parameter costs a copy and buys nothing. Before I switch them to const references I need to check that nothing in the body moves from them or changes them. I also need to check that no member or later callback keeps a reference to them. Where the class does keep one, it must store its own copy, because a caller may well pass temporaries. The header declaration has to change in the same way, and the default nullptr parent stays. Existing callers should still compile, because const references bind to both lvalues and temporaries.

In FindInstallation, `chosen` is declared const. A const local cannot be moved, so returning it probably forces a copy of the string inside the optional. Dropping the const lets the return move it. The branch that remembers the folder still only reads *chosen, so nothing else changes. A test should pin down the start-up outcome from a given argument list, for example what StartupExit() reports. A second test should check that FindInstallation still returns and remembers the chosen folder.